In the normal look, the 清除 link on the main panel is hard to read against the gradient behind it. This is true both at rest and when the pointer is over it. The contrast table lists this link with the ordinary link colours, which sit too close to the gradient's tones at that height. The link should reach at least 4.5:1 against the gradient in both states. A test should check this against what the real window paints, not only against the table.

Right now the colour-pair table gives the 清除 link the shared `link` colour at rest and `blue` under the pointer, both set against `gradientUnder(237, 489)`. Those pairs are used across the panel, so I can't just darken them without changing every other link. I'll give this one link its own dark blues in the pairs table, 0,0,112 at rest and 0,0,64 hovered. I'll also add both to the high-contrast text mapping so they turn into 0,0,160 in the other look, like the other links. The window itself probably has to paint the link with these same colours; that needs a look wherever `labClear` is styled.

Checking the table alone can pass while the window shows something else, so the test should build a real `FrmGen`. I'll stop its timer so nothing repaints in the middle, and find `labClear`. I'll take the background with `widgets::gradientColourAt` at the link's top y, mapped into the form, over the form's height. Then I'll measure the palette's WindowText against that colour. To cover the hover state I'll move the mouse onto the link, check that the underline really came on, and measure again. Each failure should print the ratio it got.